When the vehicle registry holds a tank capacity or height outside the 16-bit range (written there by another tool), loading silently wraps it to a wrong number. The form should show the value exactly as stored. It should warn the user which vehicle and field are affected, and the value must not be written back wrapped.

Right now VehicleTables::Load reads each row with ReadVehicleRecord, and that function casts Capacita and Altezza straight to int16_t. So a stored 99999 or -40000 turns into an unrelated small number, and nothing tells the user. If they then press update, the wrong value goes back into the database. My plan is to read those fields into 32 bits. Only values beyond 32 bits get clamped, and a clamped value is still outside 16 bits. The out-of-range value then reaches the text boxes unchanged. I won't just clamp to 16 bits: that hides the problem just like wrapping does. I also won't abort the load, because one bad field shouldn't cost the user the whole list.

Load needs a way to report problems without showing dialogs itself. It will take a QStringList by reference and append VehicleRangeProblems for each record before storing it. LoadVehicles then joins the lines into one exclamation message. The existing input checks should probably reject the value on update, so that still needs a look. A test should set one value past each end, expect a single message listing both fields in order, check that the boxes show the raw numbers, and check that update leaves the stored rows untouched.